The count-report tests, and the other form and mode tests that share their helpers, are hard to read. Every literal is wrapped in a long string macro. This forces awkward line breaks, most visibly in the expected report block and the Turkish-named paths. Stock-file paths are built by hand from a server path plus a file name. Reading a single number from a book takes a query followed by a manual conversion. I want these tests shorter and easier to scan, with exactly the same checks and expected values, so that reviewing or extending them is less tedious.

Right now each string in this test file is written as QStringLiteral("…"). That includes the expected report text, the safeFileName inputs and outputs, the temporary folder names and the SQL. The expected block in BlockFormatAndSafeNames has to be indented under the macro, and both ASSERT_EQ calls on writeCountReport spill over three lines just to fit. The stock database path is spelled as books.serverPath(QStringLiteral("02")) + QStringLiteral("Stok.mdb") in two places. The card count is scalar(path, sql).toInt(). None of this is wrong, but the noise hides what each assertion checks.

I'm switching to Qt's u"…"_s literal. It produces the same QString at compile time and is much shorter, so most calls fit on one line. This is a mechanical change across several test files, not just this one. The literals operator has to be in scope. Probably the shared testing_support header or a using-directive already brings in Qt's string-literal namespace, but that still needs a look before I rely on it. I'm not considering QString::fromUtf8 or plain const char* conversions. They change construction semantics, and the plain const char* conversions would fail under builds that disable implicit ASCII casts.

One edge case is the multi-line expected report. It is several adjacent string literals, and only the first carries the u prefix while only the last carries _s. Under C++ concatenation rules, one u-prefixed piece makes the whole sequence UTF-16. A single ud-suffix on the last piece applies to the concatenated result. So the joined literal is one QString with identical content, including the \r\n line ends, the lone space lines, and non-ASCII text like "SİLGİ", "ÇOK" and "Stok Adı". The file paths with "KADIKÖY ŞUBESİ" and "ÖZTÜRK MARKET" depend just as much on the UTF-16 literal keeping these characters intact. If they did not, the existence checks would silently look for the wrong names.

For the stock file, I'd rather ask the temp books for a company's file by number and base name. Other tests in the suite build the same path by concatenation, and a helper keeps the ".mdb" spelling and separator in one place. In a sibling test, the Cari book is reached through serverPath() with no argument. Under the new form that becomes company "01", so the no-argument server path probably points at company 01. I should confirm that rather than assume it. Reading the integer count through a small count helper, instead of scalar(...).toInt(), removes the conversion at each call site. The road tests want the same helper, plus a floating-point variant, so they belong with the shared support code.

Other test files change alongside this one. The road test's hand-rolled start/child plumbing moves into a shared window fixture, and the modes and number-entry tests get the same literal treatment. For this file, the FormTest setup through context(...) and the TerminalForm lifecycle stay as they are. Only the way strings and paths are spelled changes.

The tests themselves pin the behaviour, so the key requirement is that no expected value moves. The report block must still match byte for byte, and safeFileName must still map "../../etc" to "____etc" and ".." to "_". Appending must still yield "one\r\ntwo\r\n". The report's line count must still equal 2 * (cards + 4). A count with nothing left to report must still leave the file unchanged. If all of these pass unmodified after the rewrite, the cleanup is behaviour-neutral.